Removing a body from the physics manager costs a full walk of the active collision-pair list, and bodies often leave many at a time (a level unloading, a group destroyed). Each removal walks every pair again, so clearing a scene scales with bodies times pairs and stalls. I want the pairs of departing bodies returned to the free list at a cost that does not multiply by how many bodies leave together. No pair of a removed body may ever be tested, drawn or handed out afterwards, and newly added bodies must keep their pairs.

Today RemovePairs takes one body and walks the whole active list at once, unlinking each pair whose first or second is that body onto the free list. Removal probably reaches it through RemObject, once per body, so N departures mean N full walks. Rather than delete pairs eagerly, I will have RemovePairs only note the body in a pending vector. A single flush then sorts that vector and walks the active list once, testing each pair's two bodies by binary search, and clears it. Batching in the caller is not an option: callers remove bodies one at a time and cannot know that more are coming.

The catch is that every reader of the active list must see it already cleaned. So I flush at the top of Update, Draw and ForceUpdate. For any outside code that walks the pairs, I add a public accessor to the header that flushes and then returns the first live pair. Other code that reads active->next directly still needs a look, and should probably move to that accessor. AddObject also flushes first. The pending pointers are only compared and may already be freed, so a new body can be allocated at the same address as one that just left. Without the flush, its fresh pairs would be swept away at the next flush. Null bodies are ignored. A body listed twice is harmless, because binary search only asks whether it is present.

A test should remove several bodies in one frame and check, through the accessor, that no remaining pair names any of them and that the freed nodes are on the free list. It should add a body at a reused address right after a removal and check that its pairs survive Update. It should also call ForceUpdate and Draw just after a removal and check that neither touches a departed body's pair.